Quitting from the application menu does not always keep the window arrangement in "LastSettings". When the main window is hidden, for example behind a presentation or the waiting window, the quit never closes it, so the arrangement is lost. Every way of quitting should save it and end normally.

Today quitApplication in the menu file calls QApplication::closeAllWindows and then QCoreApplication::quit. The comment says the main window saves "LastSettings" while it closes, but closeAllWindows only reaches the windows on screen. A main window hidden behind a presentation or the waiting window is never closed, so its save never happens. Other paths have the same gap: the Command-Q handlers in winWaiting and winBackground call QApplication::quit directly, and MainWindow::Event_Close also calls quit itself.

I want one quit routine in core, Module1::QuitApplication, that closes the main window whether it is shown or hidden and then quits. The menu hands off to it, and so do the other callers. The main window's close runs back into the same routine, and a signal can arrive in the middle of the save, so the routine needs a re-entry guard and must do all of its work in a single pass. A test should press Command-Q with a presentation in front of a hidden main window, then check that the exit code is 0 and that "LastSettings" is written.